After a motor symbol such as M1 is placed and its assignment question is answered with "Ueberspringen", the skipped symbol does not stay settled. Opening "Nicht zugewiesen..." can pull it back into the assignment queue, so the question comes back. A motor placed afterwards may then not be the one asked about. The skipped symbol should show up in "Nicht zugewiesen..." without being asked about again, and the next motor placed should be the one asked for. A stray symbol should also be easy to remove: mark it through "Element markieren", then delete it with Bearbeiten > Loeschen.

The header comment on `ZuoNachholen` describes how it works now. It runs from the menu and from "Nicht zugewiesen...". It takes up the sheet's symbols that have no component entry yet and are in neither queue (through AppNachholen), so they can still be assigned. A symbol the user skipped has no entry and sits in no queue, which is exactly the case that gets taken up. So opening "Nicht zugewiesen..." after a skip probably puts the skipped motor back into the queue. Its question then returns, and a motor placed later waits behind it. That breaks "Ueberspringen": the user chose not to answer, and the list should only report the symbol, not reopen the question.

I don't want to drop the catch-up pass. It is what lets a symbol placed before its definition, or before linking was switched on, still get assigned from the menu. Instead `ZuoNachholen` gets a `nurListe` parameter that defaults to false, so existing callers keep their current behaviour. With `nurListe` set, the list path reports these symbols as not assigned instead of queueing them, and a symbol skipped in a dialog stays on that list. The "Nicht zugewiesen..." handler has to pass true. I still need to look at where that handler lives and check that no other caller depends on the queueing during a list-only view.

To remove the stray motor, the user marks it in "Element markieren" and then deletes it. The marking needs to touch one object only, as its row says, without toggling the rest of the mark set. I add `MarkEinzeln(id, an)`. It does nothing for an id the drawing no longer holds, and nothing when the object is already in the wanted state, so objects that are already marked stay as they are. Otherwise it calls `objMarke`. The executor gets a matching command `A_ELA`, with the id and on/off in `iarg[0]` and `iarg[1]`. Like `A_LME`, it first calls `ObjUebernehmen` so that a pending edit is taken over before the marks change. The dialog then has to issue this command for the rows chosen. I still need to check how the dialog builds its rows and whether the id it holds is the drawing object id.

There are edge cases. If the user places a second M1 with the same name at another spot, it must be asked about normally, so the skip has to stick to the placed symbol and not to the name. An id that has gone away between filling the list and clicking a row must be passed over quietly, which the guard in `MarkEinzeln` does. Closing "Nicht zugewiesen..." must not start a question either.

The test goes through the whole sequence in the editor frame. It places M1 after `BW 60 0`, keeps the cursor state, skips the DB1350 question with 2501, and checks that `HbzGeladen` is 0. It opens menu 1356, looks for M1 in listbox 3100, and closes the dialog, after which `HbzGeladen` must still be 0. It places a second M1 40 below, and `HbzAktuell` must report that y, not the skipped one.

Then the test moves to the first spot with `_BA`, opens 1230, finds the M1 row, clicks it, and confirms with 2500. `TzMarkAnzahl` must be above 0. After Bearbeiten > Loeschen (1320), the first M1 must be gone and the second must still be there. Two small helpers walk the drawing with `TzNaechstes`/`TzObjHolen` and match the symbol by name within 0.01 of each position. That needs `<cmath>` for `fabs`.